The main window and its floating windows miss several things users expect. Alt and a menu's underlined letter (Alt+F) does not open that menu. Esc does not close a dialog-like window. After the user drags a captioned floating window, a later move by the program no longer takes effect. Full screen under twm, or with no window manager, the client area is taken from SDL's screen size and not from the real window. The loop also keeps redrawing when nothing is happening. All of these should behave properly, and the program should be able to rest when idle.

The shared platform state in this header carries everything the event pump and the UI frame agree on. A WindowRec today knows its style, whether it is offscreen and whether the pointer is hidden. PlatformState knows whether a menu was open in the last frame. Nothing records a keyboard request to open a menu, whether Esc should press a window's close box, or how many frames have passed since input arrived. The only geometry path reads SDL's drawable size. With detachedMode 1 that is the screen's size even when the window manager kept the window smaller.

For the menu, I store an index, menuToOpen, with -1 for none, and do not call the UI from the event pump. Opening a popup only works inside the menu bar's build, with the same id in the same place on the id stack. So drawMenuBar consumes the index on the next frame and always clears it. When the bar is drawn disabled, the request is dropped, so a modal window cannot be bypassed. For floating windows, the UI owns the position once the user drags by the caption. I keep the position last handed to the UI (uiPlaced, uiLeft, uiTop). A program move that differs from it is probably pushed again, and a drag is not undone every frame. closeOnEscape is a per-window flag, off by default, and only counts while that window has the keyboard.

For idle, framesSinceInput counts frames drawn since the last event. Resting also needs an empty queue, no held keys, no modal stack and no capture. uiAtRest adds the UI's view: no text field has the keyboard, no button is held and no popup is open, so a blinking caret or an open menu keeps frames coming. windowSystemSize asks the window system for the size, here X's own geometry. It returns false and leaves the sizes untouched where it cannot, so the SDL value stays as the fallback.

Tests should check several things. Alt+letter opens the right popup, and nothing happens while the bar is disabled. Esc closes only windows that have the flag set. A program move after a user drag moves the window. The idle check stays false while a text field is active or a popup is open.